Opening the Options menu, or its Earth-Pressure submenu, quietly changes the project: it rewrites the long-term code, turns an earth-pressure mode of 0 into 1, and resets the user-pressure flag. Merely looking at a menu should never alter data. The menu's checkable switches also keep their own list of project flags, separate from the project model, so the two can drift apart. The Options menu should only read the project while it is open, and each switch should toggle the project's own notion of that option. Switching an option off should still close its table's editor.

Right now BuildOptionsMenu connects aboutToShow on both the Options menu and the EarthPressure submenu. OptionsMenuOpens sets project_->LongTermCode to data::kLongTermCode when LongTerm is on. EarthPressureMenuOpens bumps EarthPressureMode from 0 to 1, recomputes UseUserPressure from the mode, and calls RefreshCommands. So the project's state depends on whether the user happened to open a menu. That breaks the rule that a file typed in and saved comes back the same, and it hides invariants in UI code that belong to the data model.

The switch handling has the same problem. The UI declares its own OptionSwitch enum, and kSwitchRules pairs each value with a member pointer such as &data::TProgramData::UseConcLoads. OptionsSwitchClick flips the raw bool through that pointer. The project has no say in what toggling an option means. Any coupling between flags, like user pressure following the earth-pressure mode, has to be patched in from the menu side. I want the project to own its options: an enum on the data side, with Toggle, Uses and Set, plus SetEarthPressureMode and SetLongTerm. The menu then only names an option and asks the project to act on it. I could keep the UI enum and map it to the data one, but that is a second list that says nothing new, so I drop it. I name data::Option in the Switch table and in the click slot, and the header includes TProgramData.h in place of the forward declaration.

With the aboutToShow hooks gone, their jobs have to live somewhere else. The earth-pressure click now goes through SetEarthPressureMode, which probably keeps UseUserPressure consistent. The long-term code probably gets set in SetLongTerm or when the file is written. The mode-0 default has to be settled when the project loads or is created. Each of these still needs a look in the data class. The RefreshCommands call also disappears with the hook, so I need to check that the check marks stay current; probably Guarded refreshes commands after every command runs.

In the click handler, Tiebacks had an empty table name, so it closed no editor, and I leave it out of kSwitchRules. That makes the rules read as "options with a table" only. The handler toggles the option and marks the project modified. If the option is now on it returns early. Otherwise it finds the rule's table and closes that table's editor, and the rows stay in the table until the next save. GenPY still maps to "TipRes".

Callers elsewhere must move to data::Option too. The reentry test's SwitchTo helper now takes a data::Option, and the engine-equivalence tests now set options through the project's own calls instead of poking fields. A test should pin down two things. First, opening the Options menus leaves the project unchanged and unmodified. Second, an example typed in through the menus still writes a byte-for-byte identical input file, including the earth-pressure mode and the long-term code.